Closing a window that is waiting on the text-extraction helper can hang. A request to the helper runs until the helper answers or the request's time limit runs out, and that limit is measured in seconds. A slow or stuck file can therefore hold up shutdown for that whole span. The caller needs a way to tell the service to stop the current request almost at once. The answer should then say plainly that extraction was cancelled, so it is not mistaken for a timeout or a read error. Callers that do not ask for this should behave as they do today.

Today `Lesen` loops until it has read exactly n bytes from the helper's pipe. Each pass it works out the time left to `frist`, polls for at most that long capped at 1000 ms, and reads whatever is there. It returns 0 on success, 1 at end of data or on error, and 2 once the deadline has passed. `Anfrage` reads the status byte, the page count and the length through a lambda that wraps `Lesen`. A result of 2 becomes `abbrechen(zeitGrund)` and any other non-zero result becomes `abbrechen("")`. Nothing outside can interrupt this. A caller shutting down must wait for the helper or for the deadline.

The service already takes a `Dienstgrenzen` value holding its limits, so a pointer to an atomic cancel flag fits there. The caller owns the flag and sets it from another thread, and `grenzen_.Abbruch` defaults to nullptr. I give `Lesen` an optional `const std::atomic<bool>*` and check it at the top of every loop pass, before the deadline check, returning a new code 3. Checking only between polls is enough if the poll is short. So when a flag is present I cap the poll at 100 ms instead of 1000 ms, which bounds how long cancellation takes to be noticed. Without a flag the 1000 ms cap stays as it is, so existing callers see no change in behaviour. I considered a self-pipe or eventfd to wake the poll at once, but that needs another descriptor and more plumbing. A 100 ms tick is good enough for closing a window.

In `Anfrage` the lambda passes `grenzen_.Abbruch` through, and I map code 3 to `abbrechen(kAbgebrochen)`. That constant goes in the header, so callers can compare against the reason text rather than guess it. I put the check before the generic `r != 0` branch so cancellation is not reported as an empty error. Whatever `abbrechen` does to the helper on other failures probably needs to happen here too, because a half-read answer leaves the pipe out of step. I still need to confirm that it restarts or resets the helper. While I am in this code, `std::move` on a plain struct in the constructor does nothing, so I drop it. The argv vector gets a `reserve` call.

A test should start a request against a helper that stalls, set the flag from another thread, and check three things. The answer should come back well before the time limit, its reason should equal `kAbgebrochen`, and a later request on the same service should still work. A second test should check that with no flag set, a timeout still reports the time-limit reason.